The fast tick runs its pull sums on one thread only. On big scenes, such as a thousand bodies all attracting each other, the pair loop dominates the tick and leaves the other cores idle. The pull work should be shared among several threads, with the thread count chosen when the ticker is made. The results must stay bit-for-bit identical to the single-threaded fast tick and to the pair-by-pair reference, whatever the thread count or processor. Scenes must play out the same everywhere, and the equivalence tests have to prove that for multithreaded ticks too.

Today the equivalence tests build one fast Ticker per runnable kernel set and step it in lockstep with the reference tick. They compare stats, random draws and the body table. The long-run test, KernelSetsAgree, compares kernel sets against each other and skips itself when the processor runs only one set. Nothing exercises a tick whose pull sums are split across threads, because no such tick exists yet. The symmetric kernel sums each row into eight partial sums combined at the end. That keeps the result independent of vector width, but it assumes one loop walks the whole triangle.

To share the work, I am cutting the symmetric loop into blocks, bands of rows through column blocks. Each row keeps its partial lanes in a carry, which finishRow folds in the fixed order at the end. The pulls a row hands to later attractors must still be added in row order. The threads also handle the other bodies' pulled sums. I could instead give each thread a private copy of the sums and add the copies together at the end, but that reorders the floating-point additions and breaks bit equality with the reference. A split that keeps the summation order is the only kind that preserves the guarantee the header comment promises.

Ticker therefore takes a Threading: a thread count, plus a threshold for when sharing begins, which I pass as zero in the tests so that even tiny ticks get shared. The PullPass gains a WorkerPool and per-thread event buffers. The finite-sum fallback (resum) and the planet-zone event scan run per range of attractors or bodies as each range finishes. The benchmark also needs threaded variants, timed by wall clock, because the worker threads' time never shows on the calling thread's CPU clock.

In this test file, Lockstep gets a run for every kernel set crossed with kThreadings: one thread, two, and three, the last possibly more than the machine has cores. Failure messages name the thread count. The long run crosses kernel sets with one and two threads only, to keep it affordable. With two runs always present, the skip for a single kernel set goes away. Its message compares each run against the first, which is one thread with the first kernel set. The printed counts say "fast ticks" and "runs", because they no longer count kernel sets.

A direct test should pin the split down below the tick level. For several exponents, so that every pow kind is covered, and attractor counts around the block and vector sizes (1, 2, 7, 8, 9, 33, 64, 65, 100, 161, 300), I compare the whole-loop symmetric and pulled sums against two things. The first is blocks of odd shapes (1×8, 5×16, 13×40) walked band by band and finished with finishRow. The second is PullSplit::work driven by pools of one, two and three threads. One attractor pair is placed inside the planet radius, so the near distances matter too.

Edge cases to check: column blocks must start at a multiple of the block width at or below p0+1, so the diagonal is handled inside the block. Padding by kPullPad must keep the vector loads in bounds. Every row and every other body must be reported done exactly once, so the test counts the callbacks per index and expects each count to be one.